Looking up one Wine registry value today copies the whole registry file into memory first, and that file can run to megabytes. We want lookups to look through the file where it lies instead of copying it. The stricter rules the reader keeps must still apply: only regular files of a bounded size, and never blocking on a pipe. If another program cuts the file short while it is being looked at, the process must not be killed by SIGBUS. The lookup should come back as a failure rather than a crash. The tests of the disk file reader should show that both ways of getting at a file agree.

Right now getRegValue calls DiskFile::readFile, which gives back a QByteArray holding a copy of the whole user.reg. readWineValue runs over that copy once and then the copy is dropped. For a registry of megabytes, the copy costs more than the search. I want an alternative to readFile that hands the bytes to a callback for the length of one call. It would be declared next to readFile as DiskFile::viewFile(path, look, stamp), mapping the file where the system allows it. getRegValue then does its parse and its textOfData conversion inside the callback, keeps the stamp for its cache as before, and returns an empty string when the view fails.

Mapping has one trap that copying does not. If another program truncates the file while we hold the map, touching pages past the new end raises SIGBUS. The contract I want is that this costs no crash: the pages past the new end read as zeros, and the result is EIO so the caller knows the file changed under it. The bytes are only valid during the call, and `look` is never called on failure. I prefer a callback to returning a view object because the lifetime of the mapping stays tied to the call, and no caller can hold a pointer into an unmapped region.

For the tests, the cheapest strong check is that viewFile agrees with readFile everywhere readFile is already tested. readInto in the disk file reader tests is the common funnel, so I make it ask both. It reads with readFile into a local stamp and copies that stamp out to the caller. Then it views the same path and records the first difference in a file-level g_viewDiffers. The first check is a differing error code. The second is `look` called a number of times other than once on success or zero on failure, or bytes that differ from readFile's. The third is a differing stamp. Any difference fails the test through QTest::qFail. readOutcome also appends the difference to its text, because some checks run in a child process and only that text comes back. With this, every existing case that goes through readInto, for refused files, over-size files, pipes and missing files, covers the viewer too, without writing the cases twice.

On Unix I add a test for shrinking in place. I write 64 pages of 'k'. Inside the callback I truncate the file to 4096 bytes and then sum every byte of the view. The sum must be exactly 4096 times 'k', so everything past the new end read as zero. `look` must have run once, and the result must be EIO. Afterwards readInto on the shorter file must return 0 and give exactly 4096 'k's. That shows the process, and any handler set up for the fault, are left unharmed and the next view is whole. The test is guarded by Q_OS_UNIX because it relies on truncate.

An edge case to keep in mind is an empty file. A zero-length map is not allowed, so the viewer probably has to hand over an empty array without mapping. The readInto comparison should catch it if it doesn't. The header comment at the top of the test file should say the viewer is held to the same rules as the reader.